When a connection goes to a server and the path names a data dictionary (a ".add" file), the connection gets no dictionary. Users and rights stay unchecked, and a file would need to exist locally. The dictionary should come from the practice's schema on the server, and the user should be logged into it when connecting. Tearing down the connection must also leave nothing reading through a closed session.

Today the server branch of Connection::connect builds a role name "<schema>_<user>" itself, creates the PgDb from server_->conninfo with that role and the password, and returns. It never creates a Dictionary. So an ".add" path on a server connection has no dictionary behind it. The dictionary's tables live in the schema, so no local file needs to exist. I want the login done by a helper, logInAs, that takes the server, schema, user name, password and the internet flag. With no user name I keep the libpq-default conninfo with an empty role and empty password. When the path's suffix compares equal to "add", ignoring case, I build a Dictionary over the session, the server, the schema and the path, and call login with the user name and password. The Dictionary side needs a constructor and store for this, which probably rely on the new pg_dictionary header.

I build both objects into locals and assign pg_ and dictionary_ only after they succeed. That way a failed login leaves nothing half-open: neither member is assigned, and connected_ stays unset. In disconnect, the dictionary reads through the session, so dictionary_ has to be reset before pg_. The current order does the reverse.

Tests should pin down four things:
- a server connection to an ".add" path ends up with a dictionary whose login ran;
- a wrong password leaves the connection unconnected;
- an uppercase ".ADD" suffix is also treated as a dictionary;
- disconnecting does not touch the destroyed session.